The project is being reorganised so that platform code, shared helpers and player logic each live in their own top-level module and namespace, not all under the app tree and the flat vn namespace. This benchmark/check tool still includes the old app/platform header and names player types as if everything were in vn. It no longer builds against the new layout, and it needs to follow the reorganisation so it keeps measuring 1280 x 720 playback.

Today this tool includes "app/platform/ini_file.h" and refers to vn::PlayerProgram, vn::PlayerEngine, vn::TfrmVNMain, vn::kAviRecording and vn::SpeedBarPositionForRate. The reorganisation moves the ini file header to "platform/ini_file.h". It puts the program, engine and main window in vn::app, and the file kinds and speed-bar helper in vn::player. The engine's own code now spells out player::kAviRecording, and the window code spells out player::SpeedBarPositionForRate. So every one of those names here stops resolving.

I could add using-declarations or namespace aliases to keep the short names, but the other entry points spell out vn::app:: explicitly and the test fixture spells out app::. Matching that keeps the tool readable next to them. vn::ui::IniFile keeps its namespace, and only its include path changes. The logic stays exactly as it is: the 1280-width check, the 500 ms delay and the rate of 30 on tbRate. No new test is needed. What pins this down is the tool compiling and still refusing a recording that is not an AVI or not 1280 wide. Other tools that include the old headers probably need the same treatment.